The session monitor reports the end of a pause as soon as any one cause ends, even while another still holds. Unlocking while the screen saver is still on reports the session as active again. Waking while the screen is still locked reports a wake. A repeated unlock, or an unlock that arrives from both the login manager and the screen saver, is reported twice. Receivers then resume the timer too early or more than once. The monitor should report that a pause has ended only when no lock, sleep or screen saver cause remains, and only once per release. Every start of a cause should still be reported.

Right now `SessionMonitor` passes each signal straight through. `onPrepareForSleep` emits `willSleep` or `didWake` depending on `start`. `onLock` and `onUnlock` emit `sessionDidResignActive` and `sessionDidBecomeActive`. `onScreenSaverActiveChanged` emits one or the other depending on `active`. Nothing records which causes are currently in force. So the first "end" signal from any source reads as the end of the whole pause, and duplicate ends are all forwarded. The real desktop makes this easy to hit. A lock is often paired with the screen saver turning on, and the unlock often comes from logind and the screen saver separately, in either order.

I want the monitor to remember each cause: locked, asleep and screen saver active. A start sets its flag and is still emitted every time, because the receiver already ignores a pause that holds. An end goes through a small `release(bool &cause)` helper. It returns false if that cause was not held, which swallows duplicate unlocks and a stray saver-off. Otherwise it clears the flag and returns true only if nothing else is held. I'll check `isHeld()` against the three flags, though it probably just ORs them.

One alternative is a single counter of active causes. A counter breaks on exactly the cases that matter here. A second lock without an unlock would leave it too high, and a duplicate unlock would push it too low. Per-cause booleans keep starts idempotent and ends safe to repeat.

Some edge cases matter. A wake while still locked emits no `didWake`. The later unlock emits `sessionDidBecomeActive` instead, so the receiver sees one end of the pause and not two. Sleep on its own still gets its `didWake`, and a second wake after it is dropped. A saver-off while locked clears the saver flag silently. The unlock that follows then reports the session active. After that, a second unlock and another saver-off report nothing.

The test should drive the real D-Bus path, with the test owning the login1 and screen saver names, as the existing tests in this file do. I'll write it as a table of steps. Each step sends one event, waits for it to arrive with `takeIn`, and asserts three things: `isHeld()`, the running count of `sessionDidBecomeActive`, and the running count of `didWake`. `SCOPED_TRACE` marks the index so a failure names the step. The sequences are:
- lock, sleep, wake, unlock
- saver on, lock, unlock, saver off
- lock, saver on, saver off, unlock, unlock, saver off, where the unlock from both services counts once
- sleep, wake, wake

At the end I'll check the totals of the start signals: five `sessionDidResignActive` and two `willSleep`. That pins down that starts are never suppressed. `XDG_SESSION_ID` is unset so the session is looked up by PID, matching the fake login manager's session path.

While I'm in the file, I'll apply the project's formatting to it. That means the tested header goes first in the includes, braces for the namespace and class go on their own lines, and the long `connectToBus` call is rewrapped. The implementation file gets the same treatment for its initializer list and the `createMethodCall` call.